The words-optimization test file has drifted from the project's formatting style. Two includes are out of alphabetical order. Several statements run past the column limit: a couple of `found`/`linked` accumulations, an `AddReverseSynonyms` expectation, a `writeUtf16` call and a raw `UPDATE H` SQL statement. Other sources have the same kind of drift. I want the file to come out clean under the formatter, so a format check reports nothing and later reviews show only real changes. The reformatting must not change what any test does or asserts.

The test file is the suite for the words-optimization editor. It loads words from a temporary program folder, drives the editor, and checks the rows that end up in the letter tables. The tests are fine, but the file does not match what the formatter produces. The include of `app/picker/DlgReplace.h` sits before `app/dialogs/WordsOptimization.h`, which reverses alphabetical order. A handful of statements are written on one long line. One is the `found = found || (...)` loop body that looks for a `,quillglad,zestbright` ending. Another is the `linked = linked || (...)` check for `4x4`. The rest are the `EXPECT_TRUE(editor.AddReverseSynonyms(...))` call, the `folder.writeUtf16` call with the two-row `temp.dat` content, and the `db().execute` of the `UPDATE H SET Synonyms = 'merry,,hidden'` statement.

The cause is simply that these lines do not match what the formatter produces. The related sources show the same pattern. An empty constructor body is still split over two lines rather than written as `{}`. Trailing comments in a struct are misaligned by one column. Operators are placed at the start of continuation lines where the style wants them at the end. So this is one formatting pass across several files, not a fix to this file alone.

I'm letting the formatter produce the layout rather than hand-wrapping, because hand-wrapping would only drift again. In this file, that means sorting the includes and breaking after the assignment or the `||` operator. Where even the argument list does not fit next to the opening parenthesis, it means breaking right after it, so `EXPECT_TRUE(`, `folder.writeUtf16(` and `db().execute(` each get their arguments on the next line. I considered shortening the lines another way, for instance by splitting the SQL string or the `temp.dat` literal into concatenated pieces. I rejected that: it changes the text a reader has to compare against the database and the fixture, and it changes the code rather than just its layout. Literals stay whole.

The main thing to watch is that nothing semantic moves. The short-circuit `found || (...)` and `linked || (...)` expressions must keep their grouping, and breaking after `=` or `||` does not alter it. The `\r\n` separators in the `temp.dat` text must stay byte-for-byte. The same goes for the SQL. The include reordering is only safe if neither header depends on the other being included first. `WordsOptimization.h` and `DlgReplace.h` probably each include what they need, but I still need to confirm that the file builds with the new order.

Outside this file, the same pass covers the synonym-store and library-row sources, the progress-box test and the degree-forms code. Those get the `{}` constructors, re-aligned comments and initializer table, operators moved to line ends, and re-broken `Recordset` and `CaptionFits` calls. None of those edits should touch logic either. The `DegreeForms::degreeIn` lambda and the `inflection` loop over suffix pairs keep their bodies; only the layout changes.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the whole suite, this file included, compiles and passes as before. A formatter dry run with warnings treated as errors should then report no differences for these files. That dry run is what keeps the style from slipping again.